The experiment engine runs one block's draws at a time on each thread. Its rounds stall when one of its threads is descheduled, and when a sweep runs several engines at once, each one takes a thread per core and they oversubscribe the machine. Block judging should use the vector width the processor offers. Engines running side by side should share the cores between them. Tests and tools should be able to pick a judging path on purpose. All of this must keep the counts, the trace and the generator state identical to the plain loop.

Today EngineOptions has threads (0 means one per core) and maxSteps. Blocks are judged out of order in rounds across threads, then counted in order. Between rounds the calling thread commits the prefix, checks for a stop and feeds the display. Each block is judged scalar. Nothing tells an engine that other engines run beside it, so a sweep with several jobs asks for jobs × cores threads. A round can also wait on a worker the OS has parked, which hurts the sub-millisecond stop promise.

I'll judge a block's draws side by side in vector registers, in a new BlockJudge.h. A JudgePath option picks the path, and Best, the default, takes the widest the processor supports. Having tests force each path is what lets them show that Scalar, Avx2, Avx512 and Avx512Ifma agree with the plain loop. I'll add runsAtOnce, default 1, so that threads 0 means cores / runsAtOnce, at least one. I prefer that over making callers compute thread counts. Rounds get spread by a crew (Crew.h) in which threads that finish judge the chunks of a descheduled thread again instead of waiting for it. I'll update the header comment to describe the per-round order: judge, count in order, remember the last blocks, commit, then check for a stop.

Edge cases: a |p + 1| near 2^21, where 52-bit remainders stop being enough, so the test's extreme values need to straddle it. There must also be a floor of one thread when runsAtOnce exceeds the cores. Tests should run every supported path, on one thread and several, with busy threads oversubscribing the machine. ExchangeStep's trace building is factored into MakeBlockTrace so the engine can build identical traces.